A recorded sealed acknowledgement can be fed to a client again and again, and each copy is accepted as news from the server. Replaying one keeps a server that has gone silent looking alive, so the client never notices that it has lost its peer. A copy of an acknowledgement that was already accepted should be dropped quietly, without counting as hearing from the peer and without breaking the live connection.

Right now a sealed packet that passes its integrity check is taken as proof that the peer is there, whatever kind it is. An acknowledgement carries no data that a duplicate would fail on, so a byte-for-byte copy of an earlier one passes each time. I am adding `lastHeardTime()`, backed by a new `mLastHeardTime`, to stand for the last good packet of any kind, kept apart from `mLastPacketRecvTime`, which covers data packets only. That means "good" has to include "not seen before". A sealed packet should refresh that time only when it is both authentic and new by its sequence. A repeated copy is discarded before it touches any liveness bookkeeping. It should not be treated as an error that ends the connection, because anyone who can capture a datagram could then disconnect the client.

The test pins this down with a fixed seed and a secure pair set to seal every packet. The client sends a byte of data, and I catch the server's sealed ack as it reaches the client. The ack is picked out by the sealed bit and the packet-type bits, polling until it arrives, at once or at the ack timer. I call `receivePackets` before injecting so the interface clock is current. The first injection must set the heard time to now. After 1000 ms I inject the same bytes again: the heard time must not move and the state must stay Connected. I still need to check that the existing test where tampered copies are rejected and the real packet still arrives keeps passing under the stricter acceptance.